The program's own texts are Japanese, but Qt's standard buttons and dialogs (message box buttons, file and printer dialogs) still appear in English. A box that asks the operator to press [はい] has no button labelled that way. Qt's built-in texts should be Japanese whatever the host language is.

Right now the Application constructor sets the application name, turns off quit-on-last-window-closed and calls InstallFonts, but it installs no translator. Qt's own strings therefore fall back to English, and the question boxes show Yes/No while our prompts refer to はい. Following the host locale would not help. The program is Japanese-only, so I load qtbase_ja explicitly from QLibraryInfo's TranslationsPath rather than picking it by QLocale. The translator has to outlive every dialog, so it becomes a member of Application and is not a local. The loading goes in a free function beside InstallFonts that returns false when the .qm file is missing. In that case Qt's English stays and startup does not fail.

The header needs the QTranslator member, its include and a declaration. A test should open the real desktop boxes, Question, ErrorYesNo and Error, and pin the button texts to "はい(&Y)"/"いいえ(&N)" and "OK". It should also check that Yes, No, Enter and Esc give the right results. When qtbase_ja.qm is not installed, the test should skip.